The game now has a level editor screen, but the state snapshot that scripted runs and tests read knows nothing about it. When the game is on the editor, the snapshot gives no screen name for it. It reports nothing about the level being edited, the cursor, the chosen piece or the verdict. The editor's menu and naming dialogs come out with empty or incomplete lines. Scripted screenshot runs of the editor therefore cannot be checked against the JSON state. The snapshot should describe the editor fully whenever it is showing, and report null for the editor at all other times.

Today GameSnapshot::of walks the GameWidget. It records the screen, the saved games list and their current row, and every modal window on the application's stack, with a title and the lines from dialogLines. The screenName switch covers the title, saved games and demo screens and others, but it has no case for the new editor screen. So it falls through and returns an empty QString. For dialogs, dialogLines knows a few special types such as CelebrationDialog. Anything else falls back to gathering TextView children split on newlines. The editor's menu and its name dialog probably draw their own text rather than hold TextViews, so they would report nothing useful.

The need comes from the new editor screen and the scripted run that drives it by taps, drags and wheel turns. That run can only make assertions through the JSON state. So the snapshot has to carry what a person sees on the editor: the set name and file path, which level out of how many, the set's count and whether it is move-limited or timed, and the level's limit and rows. It also needs the cursor column and row, the selected piece by name, whether an elevator's start has been placed, the modified flag, the verifier's warnings and answer text, and any notice.

I'll gather this in a helper, editorOf(const EditorScreen&). It reads through screen.document() and its LevelSetEdit, and GameWidget exposes the screen via editorScreen(). The snapshot gets an optional Editor struct, filled only when the screen is GameScreen::EditorScreen. That keeps other screens' snapshots unchanged apart from a new "editor" key, which is null for them. I prefer a null over omitting the key, so readers can test one field uniformly.

The level number is stored 1-based (levelIndex() + 1) to match how levels are named elsewhere. I take the rows from level().toText(level) and drop its first line with mid(1). That line is presumably a header carrying the level number, so what remains is just the grid. The mode is written as "moves" or "time" rather than a bool, to read plainly in tests.

For dialogs, I'd rather ask EditorMenu and NameDialog for their own lines() than teach the TextView fallback about their internals. Each widget knows best what text it shows. The casts go before the generic fallback so those types never end up as empty lists.

The serialisation is a free toJson(const GameSnapshot::Editor&) in the anonymous namespace. The member GameSnapshot::toJson shares that name and would hide it, so the call inside the member has to be qualified as ::toJson. The other side still needs work. The header needs the Editor struct and the optional member, and GameWidget needs an editorScreen() accessor. EditorPieces::name must exist for every piece, and EditorMenu and NameDialog must offer lines(). A test should check several things after the scripted editing. The screen should be "EditorScreen". The rows should hold the drawn floor, ledges and pairs. The answer should appear once the search ends, and elevatorStarted should flip after the first elevator tap. With the menu open, the dialogs list should carry the menu's lines. On any other screen, "editor" should be null.